The launcher gives no way to choose which address book or which camera the shell uses. Contacts come only from the default vCard in the home folder, and the camera is only the first V4L2 device. Tests and machines without a webcam need to point at another vCard file or a GStreamer source such as "videotestsrc" from the command line.

Launcher_ParseOptions already handles a group of value-taking options the same way: --home, --bundle, --iio-root, --ca-file and others. Each refuses a missing or empty value, copies the value into a LauncherOptions string and skips the argument it consumed. Launcher_Start then passes fields such as iioRoot and location on to the service singletons. I am adding two options, --contacts and --camera-source, to that same group rather than giving them their own parsing branch. I give LauncherOptions a contacts field and a cameraSource field, and an empty string keeps today's defaults. Launcher_Start hands the values to ContactEngine::setBookPath and CameraEngine::setCameraSource, and both options get a line in the usage text.

For the test, I extend the existing LauncherOptions parse case. I parse both options into a fresh LauncherOptions and check that each one lands in its own field, so neither value gets mixed up with the other or with the options tested alongside them.